Comparing the code tables of two folders looks each table up separately, so every lookup lists that folder's contents again. With many tables this repeats the same directory read many times. Each folder should be read once for all its tables, giving the same paths as before.

Right now, when CompararCodigos builds the Significados for the new folder and for the current one, it passes a lambda that calls TableFile for each table. TableFile finds the file's existing spelling, ignoring case, by reading the folder on every call. It does this once per table and then once more for SOLUC. The folder does not change during the comparison, so those reads are redundant. I want an object that reads the folder's entries once when it is built and then answers each table name from that list.

It should match TableFile: the first entry that matches `name + ".DBF"` ignoring case, otherwise folder / that name. If the listing fails, I clear the names so every answer falls back to the plain spelling, as TableFile would when nothing matches. I'm probably fine calling MatchesIgnoringCase and PathOfName directly, but that needs a check. One limit belongs in the header comment: a file created after construction is not seen. Significados::Leer must accept any callable here, so its parameter type needs a look. A test should check that the object and TableFile give the same paths for mixed-case names and missing files, and for a folder that cannot be listed.